Several test files each carry their own private copy of the same helpers: a byte pattern generator, a reader for a range of sectors from a board's backing file, and the cursor-up progress prefix. The copies have already drifted apart. They should live once in the shared test support header so every test uses the same definitions.

The download-image tests and the LBA writer tests each define a `pattern`, a `sectors_of` and a `kUp` in an anonymous namespace. The copies have already diverged. One pattern multiplies the index by 29 and the other by 31. One `sectors_of` takes `uint64_t` arguments, and the other takes `uint32_t` and casts to `size_t` by hand. The name `sectors_of` also collides with the sparse walker's own `sectors_of(piece)`, which computes a sector count, so the test helper should get a clearer name. I'll put `byte_pattern`, `image_sectors` and `kUp` as inline definitions in the shared header, next to `kRefused`.

I'll settle on the 31 multiplier and the `uint64_t` signature, which avoids the 32-bit overflow worry when multiplying by 512. `image_sectors` zero-pads past the end of the file, because boards write sparsely and the tail may never have been written.

Switching the download tests from 29 to 31 changes their data, but every assertion there compares the image against the same pattern value it generated, so they should still hold. Each call site gets renamed, and the local copies are deleted.